The surface benchmarks that time the longest single call during preset drops, large-file imports and preset clicks report a longest_ms figure even when the work they claim to measure never happens. A drop can stay pending after the idle loop, a large file can be silently half-handled, and a click on an oversized preset can neither load nor explain itself, and the number still looks fine. Each of these benchmarks should check that the operation reached its expected end, including the size limit on preset files, and fail loudly otherwise, so the timings can be trusted.

Today FolderRow::dropAndImport resets the import tally, drops a path list, then idles the surface while timing each call. It returns nothing. Its callers cannot tell whether it stopped because the drop was handled or because it ran out of idles with the view still holding a pending drop. BM_SurfaceImport256LongestCall checks only the tally count, and the tally could be partial for either reason. BM_SurfaceImportLargeLongestCall and BM_SurfaceImportSameSizeLongestCall check nothing. So a regression that stalls or rejects imports would show up as a pleasantly short longest_ms rather than as a failure.

The smallest fix is to have dropAndImport return whether the drop was settled, which is simply !view->hasPendingDrop() once the loop ends. Every caller then folds that together with a tally check and calls state.SkipWithError before returning. I prefer this to making dropAndImport skip by itself, because it has no State and each benchmark expects a different outcome. BM_SurfaceDropBodyLongestCall runs its own idle loop of up to 100000 iterations over hasPendingDrop, so it needs the same check inline after that loop ("the drop was never decided").

The large-file benchmark is the subtle one. Its size comes from state.range(0) shifted left by 10, and some ranges are presumably beyond what the plugin accepts as a preset. Taking the bytes into a named local lets me compare against kMaxPresetFileBytes from presets/folders/PresetFileFilters.h, which I now include. A file at or under the limit should import as one file, and a larger one should be refused with zero files. Either way the drop must not stay pending. The comparison must be <= so that a file exactly at the limit counts as allowed. I should check how the filter itself compares, because the two have to agree on that boundary.

BM_SurfacePresetClickLargeLongestCall has the same split. After the click and four timed idles, I pause timing and ask the host for getCurrentPresetName. I count the preset as loaded when the name is non-null and equals "!Large". I count the user as told when editorSurface().noticeUp() is true. Then I close the notice so that the next iteration starts clean, and resume timing. If the preset should load, it must have loaded; otherwise a notice must be up. The strcmp needs <cstring>, which probably comes in transitively, but that is worth confirming. Four idles may not be enough for the load to land, and I should see whether that holds in practice.

The same-size import benchmark expects kFiles just like the 256-file one and reuses its message. The messages stay short and describe the missing outcome, not the mechanism.

What these checks pin down is that each timed benchmark really exercises its path. Drops never linger pending, whole batches import, oversize files are refused rather than partially taken, and a click on an oversize preset shows a notice instead of failing silently. Running the suite across the existing size ranges, including both sides of the limit, should pass with no skips. Making the importer ignore drops, or moving the limit, should turn the affected runs into errors.